The Facebook upload utility accepts any NAME=VALUE setting on its command line. A misspelled name is stored quietly and has no effect. It should reject unknown names with an error that lists the settings it does read: the Facebook addresses, the network times, mountTable and mediaRoot. This way a typo is caught when the utility starts.

Today FacebookUploadRequest holds a default-constructed cocoa::Settings, and SetAssignment splits at the '=' and stores whatever name it is given. So "mountTabel=/x" is accepted, and the utility then reads the real mount table. Settings now has a constructor that takes the known names. SetAssignment checks against that list and fails with an "unknown setting" message naming the known ones. What is left is giving this utility its own list and using it as the request's default. The updater, Panorell and headless requests get the same treatment.

I'll assemble the list from facebook::FacebookSettingNames(), which joins the Facebook and HTTP names, plus the kMountTableSetting and kMediaRootSetting constants. I won't repeat the strings, because the list would drift as endpoints are added. A test should check that each Facebook, HTTP and media name is accepted, that an unknown name fails, and that the error lists the known names.